When a restart run gets SIGTERM during a long action, the parent that waits on the daemonized session cannot find out which child it is blocked on. So the signal cannot be passed on, and the run may leave processes behind or keep the restart lock. A terminated run should end promptly with 143, free the lock and leave nothing running.

Today full_daemonize forks. If keep_parent is set, the parent calls wait_for on the first child and passes the status to set_child_status. While it blocks there, nothing else in the process can learn that pid. A SIGTERM handler elsewhere probably needs it so it can kill or signal the session before exiting with 143. I'll keep the pid in a file-local std::atomic<pid_t>, because a signal handler can read an atomic and cannot safely take a lock. I'll expose it through a small accessor, waited_session(), and the handler side still needs a look to wire it up.

The value is set just before wait_for, cleared to 0 when the wait returns, and cleared again in the child right after the fork, so a forked child never sees its parent's value. Zero means "no session". The test should run as subreaper, wait until the init script has really started, send SIGTERM and check three things: exit 143 within 2 seconds, the lock file can be taken with flock, and no non-zombie children remain.